Several places in the code bind a set of integer IDs as one JSON array parameter for "json_each(?)" queries. Each builds that array text its own way. The session reader has its own helper, the still-open check has another, and the invoice totals loader does it inline. Three copies of the same string building can drift apart in formatting or in how they bind. We want one shared way to turn a collection of integers into that single bound value, used by every caller. Query results must stay the same.

In this file, an anonymous-namespace helper called IdList takes a std::set<int64_t>. It collects each ID through QString::number into a QStringList, joins them with commas, wraps the result in brackets, and returns it as Value::Text. ReadSessions uses it twice. The first use binds the requested session IDs for the SessionClients query. The second binds withLines for the InvoiceDetails query, next to the linesAfter integer. Another module has a near-identical JsonList over std::vector<int64_t> that returns a bare QString. The invoice totals loader builds the same text inline from its invoice numbers. Those are three implementations of one idea.

I am moving this into a shared foundation header, number_list.h, with DBLib::NumberList returning the bound Value directly. That means callers no longer wrap the text themselves. It has to accept both std::set and std::vector, so it is probably a template or has overloads; that still needs a look when I write it. After that, IdList and the QStringList include go away here, and the other two callers switch over. In the totals loader, the numbers are collected into a vector first, and the resulting Value is captured by the lambda. The SQL text does not change anywhere.

Edge cases to keep: an empty collection must still give "[]". With that, json_each returns no rows and the "in" filter matches nothing, instead of the query failing. Negative numbers and values near the int64 limits have to come out as exact decimal text. A test should check the text for an empty set, a single ID, several IDs in iteration order, and a negative value. It should also run a json_each query end to end to confirm the IDs come back as the same integers.